When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives during a run, the process may deliver it to the background output-writing thread and not to the main thread. Stop requests should always be handled by the main thread, which checks them between generations. That keeps stopping predictable and in order with the run.

The worker in OutputFiles::work takes batches of jobs under a mutex and writes them out. It inherits the signal mask of whoever spawned it. A process-directed signal can go to any thread that does not block it, so a SIGINT, SIGTERM or SIGHUP may run the stop handler on the writer thread. The stop request is only meant to be looked at by the main thread between generations, in call order. I want the writer to never be chosen for these signals. So at the top of work I build a set holding SIGINT, SIGTERM and SIGHUP and block it with pthread_sigmask. That needs <pthread.h> and <csignal>.

Blocking inside the thread itself is simpler than making every spawner mask and restore signals around thread creation. The cost is a brief window before the mask applies. Probably that is acceptable, but spawners still need a look.

Separately, the handler's sa_mask should include all the stop signals. That way, signals arriving together are taken in turn: the first asks for the stop and the next ends the process.

A test should send SIGINT while the writer is busy. It should check that the main thread observes the stop and that the writer's mask includes all three signals.